The Qt window and the Win32 window each carry their own copy of how a click becomes a listing. Each keeps its own store, decimal separator and data-set loader, runs the analysis command, flushes the memo and shows any error in a box. Each also has its own switch mapping control ids to widgets. The two copies can drift apart in behaviour, and every fix has to be made twice. I want both front ends to follow one shared path, so that a Traitement or Traitement2 click behaves the same in either. Each window should keep only its drawing and its platform glue.

Today both TF_Princ classes hold the same state: a heap-allocated analysis::Store (about a megabyte, kept off the caller's stack), a window::DecimalSeparator that is reread on a locale or regional-settings change, and a DataSets function that maps the Rd_Jeu item index to a loader. Each click handler builds a lambda that calls analysis::Traitement or analysis::Traitement2 and passes it to RunCommand. RunCommand uses window::RunCatchingError, flushes the memo so the lines so far appear before any error, and then shows the error box. The Qt and Win32 versions differ only in pointer-versus-reference syntax and in how they get the item index. Control(id) is the same six-case switch in both, falling back to nullptr.

The need comes from that copying. Nothing in the toolkit code requires these to differ. The long header comments that explain "how a click becomes a listing" are also written out twice. I'll move the state and the run logic into a shared object in the window layer. It takes a command value (Traitement or Traitement2), the checked item index, and the three outputs: memo, message box and error box. Each window then owns one of these objects, its click handlers become one-liners, and changeEvent just asks it to reread the separator.

I could instead keep RunCommand in each window and only share the lambda bodies. But the catch-flush-report sequence is exactly the part whose order matters, so it belongs in one place. Passing a command enum instead of a std::function also lets the shared code pick the right analysis call itself. The Control switch moves into a shared template that takes the handle type, so the Qt window gets QWidget* and the Win32 one gets HWND.

The error box changes shape. It used to be a free ShowErrorBox call in Qt and a path inside RunCommand in Win32. Now each window builds a second MessageBoxAdapter with an error icon: QMessageBox::Critical in Qt, MB_ICONERROR in Win32. The plain message box gets QMessageBox::NoIcon in Qt. The adapters no longer receive the memo. My guess is that the old coupling let a message box flush the memo before showing. So I need to check that the shared run still flushes the memo before Traitement2's message box and before the error box. Otherwise the "lines before the box" ordering is lost. The shared object must also keep the store on the heap.

Other work follows from this. Both headers drop their DataSets alias in favour of the shared one, and SetDataSets, store() and decimal_separator() now forward to it. Tests that use these accessors should keep compiling as long as their lambdas match the shared type. Includes of analysis/commands.h, window/error_report.h and optional go away from the window files, and string from the Qt one. Whether the Win32 window still needs title_ for anything other than its boxes needs a look. The shared Control must keep the nullptr fallback for an out-of-range id.

Tests should pin down the behaviour that both front ends must now share. A click runs the data set picked by the checked item, through whatever SetDataSets installed, and the listing lands in Memo1. A failing loader leaves the earlier lines in the memo and raises exactly one error box with the application title. The window still works after an error. A locale change alters decimal_separator(). Control(id) returns the same widget for every ControlId in both ports.